Two parts of the codebase each carry their own private helper for turning a hex digit character into its value. One is the percent-decoding in SecretForms::hiddenIn, the other is quoted-printable decoding in the vCard encoding code. The copies can drift apart. The codebase should have one shared definition in the Utils area so that both decoders read hex digits the same way and any fix lands once. Decoding behaviour must not change.

Right now SecretForms keeps its own hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hiddenIn uses it when it meets '%' and at + 2 < text.size(). If both following characters are hex it appends the decoded byte and skips two positions. The vCard decoder has hexDigit, which does the same thing with only the letter ranges checked in a different order. These duplicates are the whole problem. I'm moving the logic into Utils/HexDigits.h as hexDigitValue, next to AsciiCase in Utils, and deleting both local copies. I'm keeping the same contract, value or -1, so the callers' ">= 0" checks and the "* 16 +" arithmetic stay as they are.

The edge cases to keep are mixed-case digits, characters just outside the ranges ('g', 'G', '/', ':', '@', '`'), and a '%' too close to the end of the text. That last case still falls through to copying the character, because the bounds check stays before the hex test. The `from` offsets still get one entry for each character appended to `decoded`, so a decoded `%XX` escape gets one entry for its three input characters. A unit test for hexDigitValue should cover every boundary character. I should also rerun the existing hiddenIn and decodeQuotedPrintable tests to confirm their output hasn't changed. I should also check whether other files have their own copies.